A close-up photo of a page, with no page outline in view, that is held sideways and about 10 degrees off reads as nothing. Lines held at 10 degrees read as nothing as well. Such photos should be levelled and turned upright so their text reads like the other upright test inputs. This matters because hand-held shots are rarely square.

Today deskew reduces the grey image, takes its dark pixels, and asks pixFindSkew for an angle. It gives up when that fails, when the confidence is below 3, or when the angle is under a degree. That search only covers about 7 degrees around the corner. Lines at 10 degrees, or sideways lines 10 degrees off, fall outside it. So the image goes to Tesseract unlevelled and comes back empty. I plan to keep pixFindSkew as the first try. When it finds nothing sure, I'll sweep 45 degrees either way about the centre, once on the binary image and once on the image turned a quarter. I'll keep the more confident of the two, and only at or above the same threshold of 3. Lines at 2 to 40 degrees scored 4 to 8.5 in that sweep, while pictures without text scored at most 2.1, so 3 still separates them. For sideways text the result stands the lines exactly upright, and I leave the quarter turn to the orientation model. The under-a-degree rule stays.

The test needs a new input, held.png: a white page rotated by -100 degrees, sideways and ten off. It is saved as PNG, so no EXIF tag helps. The test should expect the same columns as the other pages, within 0.05, in argument order. This pins down that both the levelling and the later turn happen.